Stopping the host can hang forever. After Quiesce, the host waits until every request handed to the extension has been answered, and an extension call that never returns blocks the shutdown indefinitely. The wait should be bounded by a caller-chosen deadline, and the caller should learn how many requests are still running, so it can decide whether to exit.

Right now WaitIdle blocks on idle_ with a predicate of active_ == 0 and no time limit. The destructor calls Quiesce, then WaitIdle, then Stop, so one stuck request in the extension holds the whole process. In main, the signal handling is becoming a watchdog that exits if the stop overruns. It needs the server's wait to give up on its own before that, so the orderly path still has a chance to finish.

I'll make WaitIdle take a steady_clock deadline, use wait_until with the same predicate, and return active_ read under idle_mutex_. Returning the count rather than a bool lets the caller report how many requests are stuck. The destructor passes now plus five seconds. If the deadline is already in the past, the predicate is still checked once, so an idle server still returns 0. Stop still joins threads, and whether that is fine with a request still in the extension needs a look. Tests should check two things: an idle server returns 0 at once, and a handler that blocks makes WaitIdle return 1 close to the deadline.